The folder-choice test file doesn't follow the project's formatting conventions. The standard-library include sits above the project headers, and the table of path/expected-text cases is laid out one entry per line instead of the way the formatter packs it. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now <cstring> is the first include, ahead of the engine/records and engine/settings headers. The cases array in the FoldersCompareWithoutTheirFormOrEndSeparator test lists each pair of path and expected text on its own line. That is probably not what the project's formatter produces. The include order it wants puts <cstring> after the engine headers and before the gtest include. For aggregate initialiser lists it packs short braced entries two per line and aligns them in columns. Running the formatter over the file is the way to fix this. Reordering by hand or adding suppression comments would only drift again.

This is a layout-only change, so what matters is that nothing moves semantically. The same seven cases stay in the same order, including the drive root, the \\?\ prefixed and UNC forms, and the plain UNC share, and the final share case stays alone on its line. Moving <cstring> after the engine headers should be harmless, though it could hide a header that fails to include what it needs, so the build is worth a check. No new test is needed. The existing one should pass unchanged.